The editor's tests build their own copy of the running program: they create the application and its windows in the program's order, answer message boxes and file dialogs from scripts, and write and read files themselves. Other tests need the same setup, and each copy can drift from how the program really starts. I want the editor tests to use one shared setup for the program, its scripted dialogs and message boxes, and the problem-file reading and writing. The tests should keep checking exactly what they check today: proposed names, unexpected messages, leftover answers, file contents.

Right now setUpEditor does everything by hand. It makes a TApplication titled "kumiro21" and creates Form1, AboutBox, Form2 and KumiEdit in that order. It installs a message box handler that records every request, answers Ok to boxes that only offer Ok, and takes further answers from m_answers, falling back to Cancel. It sets a TFileDialog runner that records each run's kind and proposed file name and answers from a list of optional strings, where nullopt means cancel. The random source is scripted from m_draws. writeFile and readFile open QFile directly. All of this is almost certainly needed wherever the program is exercised as a whole, so it belongs in a shared program fixture. The editor fixture should keep only what is specific to the editor.

So the fixture will hold an optional ProgramFixture and emplace it after the temporary folder is made. It still installs its own random source and still shows KumiEdit and waits for it to be exposed. The shared fixture probably owns the application, the forms, and the message and dialog hooks. The editor tests reach it through program(): program().dialogAnswers, program().messages, program().proposedNames. File access goes through ProblemFiles::write and ProblemFiles::read, which probably keep the old behaviour of failing hard on a bad write. A folder() accessor replaces tests reaching into m_dir->path(), so m_dir and m_program can become private. m_draws stays protected because tests push draws into it.

The shared fixture scripts dialogs with a plain string list where an empty string cancels, and it records only the proposed names, not the dialog kind. An empty string works as the cancel marker because no test chooses an empty file name. I prefer that to keeping a private optional-based list beside it, because two answer queues would let the editor fixture and the shared one disagree. The cost is that dialogsProposeTheirNames no longer checks Save against Open. I'll state the expected sequence in a comment and compare proposedNames against the list of names. The other tests only need their pushes of std::nullopt changed to QString(), their uses of m_dialogAnswers, m_dialogRuns and m_messages switched to the program() accessors, and m_dir->path() switched to folder().

Teardown order matters. The leftover messages and dialog answers now live inside the program fixture, so I have to copy them out before resetting m_program, and only then reset the random source and the folder, and verify. Unexpected messages still fail with the first one's text, and leftover dialog answers and draws still fail. The m_answers queue for questions goes away here. Whether the shared fixture checks its own unused question answers needs a look; if it doesn't, that check is lost.

takeMessage keeps its "(no message)" fallback but pops from the program's message list. openFile pushes the path and clicks BitBtn2 as before. The include list shrinks to the codec plus the two shared headers, since the editor fixture no longer names Form1, AboutBox, Form2, TApplication or TFileDialog directly. Tests that used those types, such as encodeCp932 and Cp932String callers, still get the codec header.

For verification, the existing editor tests should pass unchanged in meaning. Open-and-save round trips must still produce the same bytes. The proposed names must still match the sequence empty, empty, b.kmd, c.kmd, b.kmd. Cancelled dialogs must still leave only a.kmd in the folder. hidingKeepsEverythingAndAsksNothing must still see no messages. A test that leaves an answer or a message unused should still fail in cleanup.